Scanning start tags is slow for tags with many short attributes. To find where a tag ends, the scanner must skip '>' characters inside quoted values. It does this with a fresh search of the text for '>' or a quote, then another for the closing quote, for every attribute. Each search pays its own setup cost, even when the target is only a few characters away. I want start-tag scanning to run faster on attribute-heavy markup. Tag boundaries, quote handling and the reporting of unterminated tags must stay exactly as they are.

ScanStartTag finds the end of a tag by alternating searches. First it calls scanner_detail::FindAnyUnit for '>', '"' or '\'' starting at s + 1, and searches again from nameEnd if a quote turns up inside the name. For each quote that follows an '=' (blanks skipped), it calls FindUnit for the matching quote. Then it searches again from just past that quote, with a small shortcut when the next unit is already '>'. Every one of these calls starts over on the text. In a tag like a="1" b="2" c="3", the distance between hits is a few units, so the cost is the per-call setup, not the scanning.

My plan is to look at the text sixteen units at a time. For each window I compute three bit masks, one each for '>', '"' and '\''. Every search that lands in the same window then becomes a shift and a count of trailing zeros. The new scan::FindTagMasks provides these masks, with a Portable loop and an Sse2 version. The Sse2 version compares two 8-unit halves and packs the results so movemask gives one bit per unit. A small window class in this file keeps the current base and masks. FindGtOrQuote ORs the three masks, and FindQuote picks the one matching quote. Find shifts the selected mask right by from - m_nBase and returns from plus countr_zero. If nothing is left, it loads the next window, and it returns npos once m_nBase + 16 reaches the text size. I also drop the "next unit is '>'" shortcut, because the window answers that case just as cheaply. I considered making FindAnyUnit itself faster, but each call would still reload and rescan from its start. Only keeping state between searches removes that repeated work.

The window depends on every query being at or after its base. I checked that this holds. Each result p lies in [base, base + 16), and the next query is p + 1 or nameEnd, which is never behind the previous hit. If a query jumps past the window, Find reloads at from. The shift amount stays below 16, so shifting a uint32 is defined.

The end of the text needs care. from can equal the text size, when a quote is the last unit. Loading there gives n - base = 0, which falls to the Portable path, sets no bits, and yields npos, so MakeUnterminated still fires. A window that runs past n counts those units as none. The Sse2 version hands short tails to Portable, so it never reads beyond the data. scan::Native probably selects Sse2 where it is available. That selection needs a look to confirm that both paths are exercised. I also need <bit> for std::countr_zero, which assumes C++20.

The rest of the loop stays as it is: the '=' test with blanks skipped, from = p + 1, and the npos break after an unmatched quote. Only the search calls change.

Tests should pin down several cases:
- tags longer than sixteen units, with quoted values that straddle window boundaries and contain '>';
- values that contain the other kind of quote;
- a quote inside the name;
- quotes not preceded by '=';
- tags that end at or just before the end of the text;
- unterminated tags, including one whose last unit is an opening quote;
- FindTagMasks giving identical results for Portable and Sse2 at every base near the end of a buffer.